The plain cubic model and the cubic-with-excess-Gibbs model each carry their own copy of the same root-selection logic. That logic takes the smallest root as liquid and the largest as vapour, and for the stable phase it keeps the root with the lower residual Gibbs energy. With a single root it labels that root from a pseudo-critical test. The two copies already differ in style and can drift apart. The selection rules should live in one place shared by both models, and what each model returns for every root request should stay exactly as it is now.

Right now `CubicModel::evaluate` branches on `nr`. With two or more roots it takes `roots[0]` and `roots[nr-1]`. For `Root::Liquid` or `Root::Vapour` it picks one of them directly. For any other request it compares a residual Gibbs lambda, F + Z − 1 − ln Z built on `cubicCore`, and keeps the lower one. With one root it labels the phase liquid when V + C is below `vcRatio * B` and T is below the mole-fraction-weighted `tc`. The excess-Gibbs model repeats this with `helmholtz` and a test with no volume shift. The only real differences between the two are the Gibbs function and the single-root test, so those are the parts to pass in.

I'll add a `chooseRoot` template to the cubic header that takes `gres` and `liquidLike` as callables. Callables are better than precomputed values because the Gibbs energies are only needed in the stable multi-root case, and the pseudo-critical sums are only needed when there is one root. Evaluating them lazily keeps the cost the same as today. The shared helper uses `root == Root::Liquid || (root == Root::Stable && gres(vl) < gres(vv))`. The old code treated any request that was neither Liquid nor Vapour as a stable request. If Root has only those three values the behaviour is identical, but I should check the enum. Ties in g still go to vapour, as before. Inside `liquidLike` I test `roots[0]` instead of V, which is the same value when there is one root. The excess-Gibbs file needs to include the cubic header, and `kLiquid`/`kVapour` have to be visible from that header.

Tests should pin down the following. Forcing Liquid or Vapour with three roots must return the smallest and largest volume. A stable request near coexistence must pick the root with the lower g. A single subcritical dense root must be labelled liquid, and a supercritical one vapour. Both models should be checked against their current outputs.